Text boxes on a designed window currently cut pasted text at 32767 characters. The change handler then sees a truncated value. A long paste, such as a big number string, should reach the handler whole. Boxes should have no length limit of their own.

createTextBox builds the QLineEdit directly from the control's text and sets only the read-only flag. So the box keeps Qt's default maxLength of 32767. Qt applies that limit to setText as well as to typing or pasting. Anything longer gets clipped before our handlers see it. The parser work now handles megabytes of digits and very long exponents, so this clipping is the remaining blocker. I'll raise maxLength to std::numeric_limits<int>::max(), the largest value the int property can hold, which needs <limits>.

Order matters. I construct the box empty, set the limit, and only then call setText. That way a long initial control.text isn't clipped by the default limit at construction. The Locked read-only handling stays as it is. The window layout test currently asserts maxLength equals 32767. It should instead pin down the int maximum on every line edit, so a regression back to the default is caught.